When the proxy cannot be set on the curl handle, the request fails with CURLE_FAILED_INIT but the error buffer is left empty. Callers then treat the empty message as success. The failure should carry a readable message that names the proxy, so it is reported as an error.

In PerformByRoute, attempts in the loop reset the result and zero errorBuffer only when a condition holds. When SetProxy returns false, the function returns CURLE_FAILED_INIT right away, before curl_easy_perform ever runs. Curl never wrote into the buffer, so it stays empty. Callers probably judge success by whether a message is present, so this failure passes as success. That is the bug.

My fix is to write a message into errorBuffer myself before returning, with snprintf bounded by CURL_ERROR_SIZE, and to name the proxy in it. I prefer this to having callers also inspect the returned code, because the rule is "a failure must leave a message". I will put a comment saying so next to the new branch. snprintf needs the cstdio include. A test should make SetProxy fail, if that can be arranged, and check that the result is an error and that its message mentions the proxy.